A WAV file whose format and sample chunks sit behind a long run of other chunks is refused with "no sound samples in "…": not played". That message is wrong for such a file: the samples are there, but the reader stops looking after a fixed number of chunks. Users cannot tell a file with no samples from one that is too fragmented. The refusal should say which case applies: either the file holds no samples, or its format and samples are not among its first 1024 chunks. The limit should be a chunk count, not a file size.

Right now `VeltaneSoundManager::LoadSound` logs one refusal whenever `VeltaneSoundBuffer::CreateFromWav(reader)` gives back nothing. The reader's chunk walk is capped at `WavFileRecorder::MAX_CHUNKS`, and a file that goes past that cap ends up in the same branch as a file that truly has no data chunk. The cause is that the reader doesn't report why it found nothing. So I'll have it expose `PassedChunkBound()`, and the manager will choose between two reasons: "it holds no samples", or "its format and samples are not among its first N chunks", with N taken from the constant. Raising the cap or walking to the end of the file would only move the problem, and the cap exists to bound the walk. The clearer fix is to keep the cap and name it in the message. The sentence changes to "The sound \"…\" is not played: …." for both cases.

The fuzz harness needs matching invariants. A successful read must never coincide with having passed the bound. Passing the bound implies the input is at least 12 + 8 × MAX_CHUNKS bytes, because each counted chunk header took eight bytes after the RIFF header. A reader with no format must report zero channels, bits and sample rate. I should check that the reader really zeroes those fields in that case.

The test has to show that the bound counts chunks and not bytes. With MAX_CHUNKS − 2 empty junk chunks, the format and data chunks fill the bound exactly and the sound plays. With one more junk chunk, the data chunk falls one past the bound. The sound must then have no source, and the log must contain the exact new sentence with 1024. A canonical file padded to the same byte size as that refused file must still play. That proves size alone is not the trigger. Empty junk bodies avoid pad bytes, so the chunk arithmetic stays exact.